When Save fails for some files but others are written, the rows stay as they are, and today the table misbehaves. Cells whose file now holds the edit still show in bold as unsaved. Undoing back to the last clean step also reports the table as unmodified, even though the disk already differs. The wanted behaviour: bold should follow what each record's file actually holds, and the table should stay modified after such a partial save until it is cleared. The editor should hear about modified-state changes from the table itself.

Today each PropertyCell copies the text it was loaded with and draws bold whenever its current text differs from that copy. The copy belongs to the cell, not the record, so when a record writes its text file, the cell has no way to learn it and stays bold. The fix is to build the cell from the record itself. It keeps a pointer and asks the record whether the property was edited since it was read (editedSinceRead), so a write clears the bold on its own. fillRow then passes the record in and checks validity against the cell's text.

On the modified state, isModified is just the undo stack's clean flag. After a partial save, no undo step matches the disk any more, so undoing to the old clean index would wrongly say "unmodified". I'll expose a way to drop the clean index through QUndoStack::resetClean. After that, the table stays modified whatever is undone, until clearRecords clears the stack. I'll re-emit the stack's cleanChanged as the table's own modifiedChanged signal, so the editor connects to the table instead of reaching into the stack. The editor's destructor then disconnects from the table, since the table reports the clearing after the form goes.

While I'm here, the save-blocker code keeps its own loop for finding a row's first invalid cell. I'll move that loop into the table as a public method, and allCellsValid will reuse it. Tests should pin down four things. First, modifiedChanged fires on edit, undo and redo. Second, after forgetSavedState an undo leaves the table modified with no new signal. Third, clearing fires once more. Fourth, writing a record's file un-bolds its cell while the table stays modified, and firstInvalidCell returns the leftmost invalid cell or null.